Disabled menu lines, the items whose text starts with "(-", currently show their text on screen as a heading. Qt draws a separator that carries text as a section title, so a line that should look like a plain divider, such as the one in the Info menu, shows up labelled. The goal is for these lines to look like ordinary, text-free dividers while staying disabled. Code that asks for the item's text must still get the original "(-..." string back, because callers recognise these lines by that text.

At present, makeItem handles a "(-" line by calling addSeparator, then setting the action's text and disabling it. insertMenuItem does something similar: it builds a QAction from the text, marks it as a separator, and disables it. In both cases the separator ends up with non-empty text, and Qt renders that as a heading. menuItemText reads the text back from the action, returning "-" only for separators with empty text, so today the "(-..." string survives only because it sits in the action's visible text.

I'll keep the string on the action as a property and leave the visible text empty. One helper will build the disabled line, so the load path and the insert path produce the same kind of action: a separator, disabled, with the original string stored under a property name. makeItem then adds that action to the menu; insertMenuItem already places its action itself. menuItemText checks the property first and returns it if it is set; otherwise it falls back to the current behaviour, so plain "-" separators still read as "-". I considered stripping the text and working out "(-" from the separator state, but that loses whatever follows "(-", so the string has to be stored. Enabled state is unaffected, and menuItemEnabled should still report these lines as disabled.

Tests need to check what the menu actually shows, not only what the accessors report, so I'm exposing menuWidget(menu), which returns the QMenu or nullptr. A test should check three things for the Info menu: exactly one item reads as "(-...", that item is disabled, and every separator action in the widget has empty text. That last check is the one that pins down the on-screen result.